When the Getting Started PDF is missing from the application's resources, choosing Getting Started from the help menu hands a path to a nonexistent file to the desktop opener. The user sees a confusing failure or nothing at all. The command should check for the file first, log a clear warning naming the missing path, and otherwise do nothing.

Right now showGettingStarted resolves the PDF through applicationResource and passes the result straight to QDesktopServices::openUrl as a local file URL. It never checks that the file is there. If the bundle lacks GettingStarted.pdf, the result depends on the platform: maybe an error dialog from the system, maybe silence, and nothing in our own log to say why.

I'll store the resolved path, check it with QFileInfo::exists, and if it is missing, log the path with qWarning and return before calling openUrl. This needs the QFileInfo include. I'm choosing a log line over a user-facing message box because a missing resource is a packaging fault, and the warning makes it visible to whoever builds the bundle. The happy path keeps the same openUrl call on the same URL. A test could point the resource lookup at a place with no PDF and check that the warning is emitted and no URL is opened. That probably needs some way to intercept openUrl, which I still need to find.